The AVX-512 version of the temporal per-pixel stages costs more than it needs to. The detail and smoothing sums multiply the same luma value by several coefficients in turn, which adds extra multiplies and adds per group of eight pixels. Its luma load and store code is also written out inline, separate from the other wide kernels, and falls back to element-by-element access whenever luma is not contiguous. I want this path cheaper, with loads and stores shared across the wide kernels, while every output stays bit-identical to the reference row forms, tails and out-of-range values included.

Right now `TemporalDetailRowAvx512` and `RebuildCurrentRowAvx512` build every sum with `Sum4Of8`: four broadcasts, four multiplies and three adds, in the reference's order. Several of those terms share a luma value. Detail is h3·p − h2·p + h1·c − h0·n, so p gets multiplied twice. The second smoothing coefficient multiplies n three times, and the second detail coefficient does too. `LumaOf8` widens eight int16 values with a single load when step is 1. For any other step it gathers them one at a time through `_mm256_setr_epi32`. The rebuild store is split the same way, with a direct store or a scalar loop through a stack buffer.

Collecting the terms that share a luma value is only allowed if it keeps every bit. I think it does, because each of these sums is exact. The coefficients are floats whose bits all lie at or above 2^-26 and below 1. So sums of a few coefficients are exact in double, each product with a 16-bit luma stays under 2^45 units of 2^-26, and a sum of three such products is still exact. The result rounds once, either to float at the store or through `Widen`, and the grouping does not change it. I'll put a `static_assert` on the 2^-26 property so a coefficient change cannot quietly break this. Signed zero needs a check too. Each collected sum keeps a term with a positive coefficient whose luma is +0 when zero, so an exact zero comes out +0, as it does when the terms are added one at a time. With that, detail needs three products and two adds. a2 and d2 need only two products each.

The final rebuild sum works differently. Its products are h0·a2, h2·a1, h3·d2 and h1·d, and none of them is a coefficient times luma. a1, a2 and d2 are float-rounded intermediates and d is the stored detail. Those products and their sum really round, so I keep them in the reference's order with the raw h0..h3 and leave a comment saying why. I also don't reach for fused multiply-adds. The file is built with -ffp-contract=off so that each operation rounds on its own.

For loads and stores I move `LumaOf8`'s body to a shared `LumaInt8`, and the store to a shared `StoreLuma8`, in a header that also holds the coefficient sums. It is included only from AVX2 and AVX-512 files and uses internal linkage. Its helpers cover the planar case and the luma, chroma, chroma record layout. `LumaOfRecords4` pulls four luma values three elements apart from 20 bytes, reading nothing past the last value. `LumaInt8` probably uses it for step 3, and `StoreLuma8` probably handles step 3 as well. I still need to check that other step values fall back to scalar access. I also need to look at whether the AVX2 file switches to the same helpers, so the two don't drift apart.

The rest stays as it is. The in-range test against 2^31 with the scalar rule for anything else, the truncation to the low 16 bits, and the handoff of the tail to `TemporalDetailRowAvx2` and `RebuildCurrentRowAvx2` through `From` are all unchanged. The file's leading comment needs rewording. Lanes no longer run the reference's exact operations; they give its exact values.

Tests should compare against the scalar reference bit for bit, for both stages. They should cover luma at −32768, 32767 and 0, where a −0 would show up. They should use layouts with step 1 and step 3, plus any other step the hosts can pass. Counts should not be multiples of eight, so the tail path runs. Detail inputs should push rebuilt values past 2^31 or to NaN, so the scalar fallback is exercised. The stores also need checking so that in record layouts the chroma between luma values is left untouched.